The Modbus master sizes each reply time-out from the baud rate and frame lengths alone. A main unit that needs about 250 ms to answer therefore times out, and so does an adapter that hands the request back ahead of its reply. Inside a user action, one lost or damaged reply fails the whole action, and the error message does not say which request failed. The master should instead:

- learn each station's pace and fit time-outs to it;
- serve echoing adapters at 38400 and 9600 baud;
- retry lost or damaged requests during user actions;
- name the station and register of a request that fails for good.

Today `ReplyTimeout` takes only the request and reply byte counts. At 38400 baud, a one-register read (8 + 7 bytes) and a two-device bulk reply (5 + 101) both come out well under 200 ms, and `FaultsGiveTheirResults` relies on that. A main unit with a 250 ms turnaround cannot fit inside such a time-out. The monitoring cycle has to fit a bulk reading into every 950 ms span, and `SilentInstrumentCostsItsTimeOutOnly` checks that a silent instrument costs no more than its time-out. Raising every time-out across the board would break both of those checks.

My plan is to make the time-out depend on station and function: `ReplyTimeout(station, function, requestBytes, replyBytes)`. It is fed by the reply times actually seen. Until a station has shown its pace, the master waits a wide time-out, which the new test's wording puts at 500 ms. After three prompt exchanges it falls back to something near wire time.

That changes the existing tests:
- `FaultsGiveTheirResults` first runs three reads and three bulk exchanges, so its 200 ms assertions still hold.
- The pty-based tests seed three prompt replies with `NoteReplyTime`.
- The scheduler in the other file should reckon in the station's expected turnaround instead of a flat 5 ms, so a slow main unit still gets its bulk request out in time.

A reply that arrives whole just after the time-out, and is taken by the same request sent again, should widen that station's time-out at once. That is why the late window now records when its request went out. In `LateReplyIsNeverTheNextRequestsAnswer` the late reply earlier in the test widens the time-out to 500 ms, so the bound on the resend there rises from 500 to 900 ms. It stays below the one-second late window, which is what the test is really guarding. A new test, `LateWholeReplyIsTakenAndWidensTheTimeOut`, answers 250 ms past the paced time-out inside a user action. It expects the value to be taken, no failure to be recorded, and a larger time-out afterwards.

For echoing adapters, the receive loop should recognise bytes that match the request, whole or partial, and skip them. It should also remember that the adapter echoes, which the tests read through `ModbusAdapterEchoes`. The awkward edge case is a bulk request for zero devices: its reply is byte-for-byte the request. With or without echo, that reply must still be taken as the answer, not swallowed as the echo. The `--stream` case at 9600 baud covers an echo and reply that arrive in pieces.

Inside a user action, a request that times out or comes back damaged (CRC error or garbage) is sent again, up to three tries in all. An exception reply is a real answer and gets one try. Monitoring cycles stay at one try, since a resend there would eat into the reading span. The failure that sticks is written into a `CommFailure` (station, register, result) through a scoped `UserActionRequests`, so the message box can name it.

`UserActionTriesALostOrDamagedRequestThreeTimes` pins down:
- the request count for each fault;
- the final result;
- that the failure is named only when the user action fails.

Outside a user action, a single silence must give a timeout after exactly one request. I'm also moving the pty request reader into a shared helper, `ReadRequestOfEightBytes`. The simulator probably needs `--turnaround`, `--echo`, `--stream` and `--frozen` support and the fault commands the tests use; that still needs a check.